When the output of the payload command (`-o`) cannot be created, for example because its directory does not exist, the error names an internal temporary file, `nodir/out.payload.tmp.…`. The message should name the output the user gave and say a new file is created beside it.

Today the test case with `-o nodir/out.payload` expects exit status 1 and an error beginning "cannot create '" followed by the path with a `.tmp.` suffix. That is the staging file the command writes before renaming it onto the output. The user never asked for that file, and its name carries a suffix that differs from run to run. So the message leaks how the command works instead of pointing at the path the user typed. Other writers in this change also start passing the user-facing output path for error reporting instead of the staged file's path, so this probably needs the same treatment. That likely means threading the output name to where the staging file is created.

The expectation becomes "cannot create '" + Path("nodir/out.payload") + "' (a new file beside it)". That keeps the user's path and still says that a new file near it is what failed, so a missing directory reads sensibly. The test should still check exit status 1. It should also keep checking, as the test's name says, that nothing is left behind: no stray temporary file next to the output and no partial output.